The tray's filter lists are public fields, and other code reaches into them directly. Window code deletes tiles, finds crop tiles and prunes neutral crops by editing the lists itself. The tray should own these edits and expose its lists only through accessors, while tests keep working.

Right now TrayWidget exposes masterList, displayedList and preList as public members. MainWindow edits their subMods arrays directly. deleteNodesButtonPressed keeps pinned tiles unless every tile is pinned, and it walks modIndexPath to pop out of an emptied nested compound. openCropTool searches preList for a CropMod or appends a new one. toolRequestedExit deletes neutral crop tiles. All of that belongs in the tray, so I'm moving it there and turning the fields into accessors: masterList() and displayedList() return pointers. Tests that need to mutate the master list go through TrayWidgetTestAccess::masterList, and read-only uses take a const pointer.

This hover test file only reads masterList to pin a tile and set sizing variables, so its two sites become calls to masterList(). That works even if the accessor hands back a const pointer, since these sites only copy an ImageMod* out of subMods and never change the array itself. I'm not sure it will stay non-const, so I need to check. If it becomes const, these sites can stay as they are. The existing hover assertions stay as they are and confirm nothing in behaviour changed.